When a backup run is killed partway, it leaves temporary files behind: half-written zip archives, restore headers and content lists, plus temporary copies of the job configuration and the archive index files. Today the next run cleans up only part of this. Files sitting in an archive folder that carries a counter or date in its name, such as "J (3)", stay on the target for good, and so do .zep leftovers. I want the next run to remove every such leftover of the job. It must remove only files with our own names, never another job's files, and never anything newer than the last finished run.

Right now RemoveTargetLeftovers makes two calls to RemoveTemporaryFiles. The first covers the target folder with a pattern of the escaped job name followed by ".*\.zip". The second covers only c.ArchiveFolderPhysical(), the folder of the current run, for the restore header and content list names. The trouble is that archive folders are probably named with a counter or a date. A run killed in an earlier session wrote into a folder that is not this run's physical archive folder, so its partial files are never looked at. The zip pattern also ignores the .zep extension.

Guessing the old folder's name from the current one would break as soon as the naming scheme changes. So I list the subfolders of the target folder, hidden ones included, and take every folder whose name is exactly the job name or the job name followed by a space and anything else. In each one I apply a single pattern: any base ending in .zip or .zep, or the restore header name, or the content list name. The same "before" cutoff from lastFinishedRun still applies. Folders of other jobs, such as "Anderer", do not match and are left alone. I also return early when the native target path is empty or no finished run exists yet. Without a valid cutoff, age gives no safe basis for deletion.

The test first runs the job once so that there is a finished run. It then plants leftovers in "J" and "J (3)", in the config folder and in the archives log folder, and backdates them. It also plants files that must survive: a foreign base name, a restore file whose random suffix has the wrong shape (the suffix check probably lives inside RemoveTemporaryFiles), a zip in another job's folder, and a config temp file dated an hour in the future. After changing the sources and running again, it checks which files are gone and which remain. Whether the config and index leftovers are already handled elsewhere still needs a look.